When a setup run ends in a restart, the part after the wizard no longer has the product's description. What the restart shows or decides then probably stops following the description, its language included, so an English product can end up speaking another language. The description should stay in force for the whole run. Before it is loaded, messages should reliably come in Russian.

Today LoadDescriptionAndRun checks that the description file exists and reads the language and SystemName from it. It calls stages.RunWindows and then calls description.reset(). Its own comment says it also covers the restart when the run asks for one. That restart, though, probably runs in RunSetup, after this function returns. So the description is probably already gone by then. I will drop the reset and leave a note that the description stays loaded through the restart. This is simpler than loading it again in RunSetup, which would repeat the missing-file and malformed-file reporting. I still need to check that nothing later counts on the description being empty, and that it is freed at shutdown along with AppLog.

I also want to fix the language for the early part of the run. Once the already-running check has passed, RunSetup will set CurrentLanguage to 0 before DeleteUninstallKey and its log line. Anything that fails before the description loads then speaks Russian, whatever value was left over. After that, the description decides. Tests should run English and Russian silent runs with a restart, each under its users' code page. They should confirm that the run's output follows the description's language and that the exit codes are unchanged.